Saving a project is slow. Each save first builds the whole document as a nested JSON object and only then turns it into indented text. For a document with many pages, steps and captions, most of the save time goes to building that object. Saving should become much faster. The file on disk must stay byte for byte what it is today: same member order, same indentation, same escaping, same trailing newline. Existing project files and anything that diffs or reads them must see no change. Page thumbnails must still be written on every save.

Today Document::save builds a QJsonObject. It calls projectFileObject when the document is not a group, which also writes each page's thumbnail and prints a debug line per page. It then adds the copyright and settings and hands the object to writeStoreFile. The text comes from our own serializer, appendObject and appendString, which copy Qt's indented format. appendString takes a QString and appends to the QByteArray one byte at a time, and appendIndent appends spaces through QByteArray::append. So a save pays twice: first to build a tree of QJsonValues out of every property, then to walk that tree while growing the output byte by byte.

I want to skip the tree. I will add a streaming writer in this file that the models feed directly, with begin and end for objects and arrays, keys, and values. The catch is member order. A QJsonObject sorts its keys, and the current output relies on that. The writer cannot sort after the fact, so each caller has to emit keys already in order. I will have the writer check this. For a plain ASCII key with no quote, backslash or control character, byte order matches QJsonObject order. If a key is not plain, or is not strictly greater than the previous key at its level, the writer marks itself out of order, and it logs a warning in the second case. Document::fileText then throws the streamed text away and falls back to indentedJsonText over the old object path, which I keep as fileObject. Output stays correct even if some dynamic property name sorts in a way the writer cannot predict. PropertyObject and the page settings sort their dynamic property names before writing, and StepAction and Document write their fixed keys in sorted order by hand.

The format has to match the existing serializer exactly. An empty object or array still gets its line break and an indented closing bracket, because the existing path writes it that way. A member value follows a "key": prefix with no extra indent, while array elements get "\n" (",\n" after the first) plus indent. takeText appends the final newline once every level is closed. Values of type Bool, Int, LongLong and QString are written directly, with integers formatted by std::to_chars. Anything else goes through QJsonValue::fromVariant and the existing appendValue at the current depth, so doubles, nulls and nested variants keep their current text.

For speed I also change appendString. It will reserve the worst case up front: two quotes plus six bytes per UTF-16 unit, since an escape is the longest form. It writes through a raw pointer and shrinks the array to the real size at the end. The growth helper at least doubles capacity so repeated small writes stay amortised. appendString will take a QStringView. The escaping rules stay as they are: a valid surrogate pair becomes four bytes of UTF-8, and a lone surrogate becomes a \u escape.

Other parts change with this. The thumbnail loop moves into saveThumbnails so the text path still writes thumbnails, and the per-page debug line goes away. save writes fileText through writeWholeFile. DocumentPage, StepAction, the flow, text and button objects, and PropertyObject each need a writer overload alongside their QJsonObject one. Dates still go out as ISO strings, and color keys still go out as rgba strings. extractBodyContent runs for every caption on every save, so its regex is worth replacing with a hand search for the same match.

Tests should compare fileText with indentedJsonText(fileObject()) byte for byte on a realistic document. The document should include empty pages and arrays, strings with quotes, control characters, non-ASCII text, surrogate pairs and a lone surrogate, booleans, large integers, doubles, invalid dates and colors. A test should also cover a property name that is non-ASCII or contains a quote, and check that the fallback kicks in and the output is still identical.